The test sources are not consistently formatted. Some lines run past the project's column limit, and some statements are packed several to a line, so the files disagree with the project's formatter style. Bring the test code into line with that style so it reads uniformly and a formatter check would pass. Behaviour must not change.

In ModuleLoaderTest.ModuleFolderFromTheEnvironment, the std::filesystem::copy_file call that copies libRvdFakeModule.so into moduleDir as libRvdMovedModule.so is wrapped across two lines. The formatter the project uses probably fits it on one line within the column limit. The other test files have the reverse problem. Some calls run too long and need wrapping, such as the translator.load call and the long EXPECT_EQ messages. Short functions like SourceDir and OutputDir are written on a single line, and the SHA-256 round packs several assignments per line. These need expanding, and trailing comment spacing needs to be evened out.

I treat this as a pure reformat, so the fix is to let the formatter rewrite the files rather than adjust lines by hand. The arguments, order and semantics stay exactly as they are. In this test that means the same source path, target name, setenv and CreateModuleInstance checks. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but whitespace moved.